When a dialog is created, the window handed to WM_INITDLG as the initial focus candidate is picked by dialog-creation code using its own rules for what counts as the first tab stop. Those rules can drift from how the rest of the dialog manager walks tab items. That risks a dialog starting with focus on a different control than the first one Tab navigation would reach. The initial focus should come from the same first-tab-item logic the dialog manager already offers applications, so both always agree.

Right now WinCreateDlg calls a private FirstTabStop helper. It walks the frame's children from QW_TOP along QW_NEXT and returns the first one that passes four checks. The child must be a dialog item, meaning its QWS_ID is below kFirstFrameControlId (0x8000). It must have WS_TABSTOP, be enabled and have WS_VISIBLE. That result goes to WM_INITDLG as mp1 and probably ends up as the focus window. The logic duplicates what WinEnumDlgItem with EDI_FIRSTTABITEM is meant to answer. Keeping two copies invites them to disagree on ordering, on frame controls or on hidden and disabled items.

I'll replace the call with WinEnumDlgItem(hwnd, NULLHANDLE, EDI_FIRSTTABITEM) and delete FirstTabStop. IsDialogItem and kFirstFrameControlId go with it, since nothing else here uses them. I'd rather use the public enumeration than make it call the private helper. Applications already rely on the public entry point, so fixing it fixes both paths. Before relying on it, I still need to check that its EDI_FIRSTTABITEM case skips frame controls and disabled or invisible windows the way the helper did. It must also return NULLHANDLE when there is no tab stop, because the WM_INITDLG code passes that value straight through.

A test should build a dialog where the topmost children are awkward: a frame control, a disabled tab stop and a hidden tab stop, with a valid tab stop after them. It should check that WM_INITDLG's mp1 matches what WinEnumDlgItem returns for that dialog. A dialog with no tab stops should still deliver NULLHANDLE.